When the incoming track fails in the middle of a crossfade, playback already shows as paused, yet the outgoing track keeps fading out for a few more seconds before it stops. That contradicts how every other pause behaves during a fade: silence right away. A failure of the incoming track should end the fade at once, with the outgoing track stopped for good and nothing left ramping.

Today a failure of the incoming player during a fade is handled apart from the other ways a fade ends. The existing check ticks player 0 to 197.0, calls fail() on player 1, and confirms that the store is no longer playing. It then lets 3000ms pass before expecting the outgoing player to be stopped, with two players still held by the backend. So the store reports a pause while the outgoing track is still audible and its ramp is still running. The comment on aFadeEndsAtOnce states the rule that every other case follows: whatever ends a fade ends it at once, its ramp touches nothing afterwards, and a pause is silence. A failure shows up as a pause, so it should follow that rule instead of being a special case with its own slow stop.

Rather than keep a separate test that describes the lingering fade, I fold the failure into the data-driven aFadeEndsAtOnce as a "fail" row. In that row the trigger is incoming->fail(). The shared assertions then require that neither old nor incoming is playing immediately afterwards, with no time passing first. The old block at the end of a later test goes away, because it would contradict the new row. On the player side, the failure path probably has to go through the same fade-ending code that a pause uses, so that the ramp stops touching volumes. I still need to check where that path branches off. The "fail" row is not "next", so it also runs the shared follow-up checks that the other pause-like triggers run.